Several CLI tests each carry their own copy of "run a program, wait, collect exit code and output". The copies differ: some have no timeout handling, and none can feed standard input. One shared helper in the test support code would keep these tests consistent and make a stdin-driven test possible.

Today the test files each define a local Run struct and runCli that start NORLA_CLI_PATH in a working directory and wait up to 120000 ms. On a timeout they return a run with exitCode -1. Otherwise they read stdout and stderr as UTF-8. One variant drops the out field. The publish test also has a tool() helper that waits 60000 ms, ignores failure, and returns only stdout. So the waiting, the exit-status mapping and the missing child-kill on timeout are duplicated, and none of them can write to stdin.

I am putting runProgram, with a ProgramRun result, next to TempWorkDir and errorOf. Its parameters are the program, the arguments, an optional working directory (skipped when empty), and input bytes. It writes the input and always closes the write channel, so a child that reads stdin sees EOF and does not hang. On a timeout it kills the process and reaps it before returning exitCode -1. A crash also maps to -1.

The local runCli, runIndex and tool then become thin wrappers around runProgram, and the now unused QProcess includes go away. Because tool() moves onto the shared helper, its wait goes from 60 s to 120 s. A test should show that the piped input reaches the child and that a non-zero exit code comes through unchanged.